The measurement engine class still carries on-device conversion and session reporting as its own private methods and state. The first protocol's contexts, the ODM1 handshake and the session reporter start-up and expiry checks all sit directly on the engine. This is unlike the uploader and bundler, which are parts of their own, each with a narrow view of the engine. The result is a sprawling engine interface that is hard to test and reason about. These areas should live in their own parts, as the other areas do. Behaviour must not change: session ID lookup, data wipeout and setting user data work exactly as they do today.

In this file the engine reaches these concerns through its own members. sessionIDWithCompletion asks isSessionExpiredOnWorkerQueue() on the engine before it reads the "_sid" user attribute. The wipeout in wipeoutAnalyticsDataAndResetComponents does two things. It replaces m_conversion.PSMContext and m_conversion.groupContext with fresh instances, but only when each is already set. Then, on the path where the database is kept, it calls startSessionReporterOnWorkerQueue() and setSessionReportingEnabled(isEnabled()). setUserData schedules initiateODM1ProtocolWithUserData on the worker queue. All of these are engine methods or engine state, so the engine's private surface keeps growing with every protocol detail.

I want the first on-device conversion protocol to own its contexts, and the screen-view and session reporters to be a part of their own. The engine then holds those parts as members, the way it already holds m_uploader and m_bundler. Call sites in this file reach through the member: m_sessions for the expiry check and the reporter start and enable, and m_onDeviceConversion for the ODM1 call and the context reset. The other option is to keep thin forwarding methods on the engine. That would leave the same interface in place and defeat the point. The uploader view and the test access object should also go straight to the members, as they already do for m_uploader.

The context reset has an edge case. Today a context is renewed only if it already exists. A null context stays null, and a missing group context is not created. The conversion part's renewContexts has to keep exactly that conditional renewal, not create both unconditionally. The PSM context is now handed out as a shared_ptr copy from PSMContext(), not as a reference into engine state. The uploader's postponed-request path still flips isPSMRequestPostponed on the shared object, so that stays correct. With the context headers no longer needed here, I drop the includes for APMGroupContext and APMPSMContext from this file. The header picks up the new part headers. Engine-side code elsewhere that still calls the old methods needs a look and has to move to the members too.

Tests should pin down the following. A wipeout renews a PSM context that exists and leaves a null one null, and the same for the group context. After a wipeout with the database kept, the session reporter runs and its enabled flag follows isEnabled(). sessionIDWithCompletion still returns error 13 with "Session expired" when the session has lapsed. setUserData still reaches the ODM1 handshake on the worker queue.